Garbage collection costs more than it should. Every collection walks the full object registry twice, once to clear marks and again to find objects held by temporaries, and strings take a turn on the mark worklist though they hold nothing. Collection should produce the same survivors with less work.

Today `VObjMan::collect` walks the registry to clear `marked`, marks the roots and drains, then walks the registry again to mark every object with nonzero `locks`, and drains a second time. I can fold this into one walk. It clears each object's mark and, if the object is locked, marks it on the spot. Then the roots are marked and the worklist is drained once. This is correct only because `VRef::mark` sets the flag and queues the object without marking its children. So during the walk nothing ahead of the cursor is marked and then cleared again. Children get marked only in `drain_marks`, after the walk has finished. I'll say this in a comment, since anyone who later makes `mark` recurse would break it.

Strings hold no references, so `mark` can set the flag and skip the push. I still need to check that `drain_marks` does nothing for a string apart from visiting it. Tests should cover three cases. A locked object's children survive wherever they sit in the registry relative to it. Strings reached from roots or from locked objects survive. Unreachable objects are still collected.